The state-variable filter tests are longer than they need to be, and some of them check internals rather than behaviour. They assert the exact coefficient formula behind GetF, the default type, and the exact samples an undefined type value produces. The output-clamp check also sits in its own test with its own setup. I want shorter tests that still pin what matters to a user: the four responses, an output that never exceeds 0.9 while the internal states may grow past it, and a filter that stays finite at an unstable corner and then recovers.

Right now FourResponsesAroundTheCutoff checks several things. It checks that a new filter reports LowPass. It sets 1000 Hz and compares GetF against 2·sin(π·f/44100). It filters noise through each of the four types and compares band densities. Then it sets type 9 and expects the output to be exactly 0.9 and -0.3, which is the input passed through the output clamp. A second test, OutputIsClampedButStatesAreNot, builds a new filter at 500 Hz with Q 1. It builds one 500 Hz sine block and runs a copy of that block through the band-pass ten times. Each output sample must be at most 0.9, and the band and low states together must end up above 1.0.

The GetF formula, the default type and the type-9 pass-through are design choices, not requirements. If any of them changed, these tests would fail even though the filter still did its job. So I will remove those asserts. I will keep the four spectral checks, which are the actual contract, and write them more compactly by passing FilterNoise's result straight into Ratio. The band-pass result is used twice, so it keeps a named vector.

The clamp check does not need its own test or its own filter. I will merge it into the responses test and rename that test to mention the clamp. After the notch check, the same filter switches to BandPass, 500 Hz and Q 1. I will also build the sine fresh for every block, with the phase taken from b·kBlock + i, and process it in place. Because 882 samples at 500 Hz is a whole number of cycles, the copied block already lined up, so this does not fix a bug. But a phase-continuous signal makes the test correct by construction and removes the copy. The notch state the filter carries over should be small next to ten blocks of resonant input, so the final check that the states exceed 1.0 should still hold.

In UnstableCornerStaysFiniteAndRecovers, I will combine the finiteness and clamp checks into one ASSERT that streams the offending value. I will drop the separate check that GetBand is finite. The recovery comparison afterwards, and the later non-finite-input section, already catch bad states. For the reference, I will stop calling SetQ(0.5f) on the fresh filter and rely on its defaults. The old reference never set a frequency, so 1000 Hz is already assumed to be the default. I still need to confirm in the constructor that Q also defaults to 0.5, because the new comment on the responses test depends on that too.

I need to watch the random sequence. Both tests make the same number of FilterNoise calls in the same order as before, so the noise each check sees does not change, and the existing thresholds (20 dB, 10 dB, 10 % RMS) can stay as they are. The type-9 behaviour stops being tested here. The panel-extremes test still drives the filter through b % 5 types, so it still checks that the output stays finite.

The panel-extremes file gets the same tidy-up. AllFinite becomes a std::all_of, which needs the extra include. The two filter checks share one assertion after both filters have run. The classic filter now gets its frequency and Q after its modulation inputs are wired. The LFO check becomes a range check, -1.95 to 1.0, because the sawtooth reaches about -1.94. What the tests must still pin is this: low, high, band and notch responses at 1000 Hz; an output bounded by 0.9 while the states can exceed it; and finite, clamped output at 10 kHz with Q 0, followed by output that matches a fresh filter to within 10 %.